Warnings and messages collected while a file is written are kept in memory and printed by the process that collected them. When the writing of one output is split across several processes of a run, the lines gathered in a helper process never reach the user. The lines need to travel back to the coordinating process intact, in their original order and stream, so they can be printed together.

FileMessages today either prints a line at once or keeps it as a Line with a toErr flag and its text in lines_, and print() later emits them in order. That only works inside one process. With other processes of a run now writing into a shared temporary file (OutputFile is getting a shared name for that, and grid text is being formatted in parts), each helper's FileMessages must be handed back to the parent. So I want a byte form: pack appends to a caller's string, and unpack reads from a pointer range and returns where it stopped. That way several records can sit in one buffer alongside other data.

The format is a 64-bit count, then per line a marker byte ('e' or 'o'), a 64-bit length and the raw text. I write lengths as fixed-width integers, not delimiters, because text may contain newlines or any byte. The processes belong to one run on one machine, so native byte order is fine. unpack must not trust its input. It returns nullptr when the count or a length runs past end, or when a marker is missing. It checks size against end - at before it builds the string. A test should round-trip an empty set, lines on both streams, and text containing newlines and NULs, and check that truncated input yields nullptr.